Converting Python values for the evaluator counts nesting depth by raw containers, including the containers a conversion hook returns as the stored form of dates, binary data and repeated-keys objects. A date or binary value then costs depth as if it were nested lists or dicts, and a repeated-keys object costs more than one level. Values that sit near the depth limit get rejected as too deep even though the structure a caller sees is well inside it. Depth should count levels the way a caller sees them: a date or binary value is a scalar, and a repeated-keys object is one object.

Right now `push` refuses a new container once `stack_.size()` reaches `kMaxEvalDepth`. Every frame counts as one level, whatever it is. When the hook replaces an object JSON cannot hold, the container it returns goes through the same exact-type dict/list checks or the subclass checks and becomes an ordinary frame. The pair list or byte list inside that container adds frames of its own, and so do the pairs inside the pair list. All of these levels come from how the value is stored, not from anything the caller built. So a date near the limit can trip `TooDeep`, and a repeated-keys object is charged for its dict, its pair list and the pair open inside it.

My plan is to keep a running `visible_depth_` and compare `visible_depth_ + levels` to the limit, instead of comparing the stack size. Each frame records its own `levels`, and `visible_depth_` goes back down by that amount when the frame closes. I considered recounting from the stack each time, but that walks the stack on every push. A counter is cheap, and storing the amount on the frame keeps the push and the pop symmetric.

To work out `levels`, `push` has to know whether the container came from the hook. At the call sites, `replaced` is already non-null exactly in that case, so I pass `from_hook` as `replaced.get() != nullptr`. A hook container counts one level only if it is an exact dict that has the `kObjectPairsKey` entry, which marks a repeated-keys object. Otherwise it is a date or binary stored form and counts zero. The hook frame also gets `holds_stored_form`, so that its children know they are storage too. Any child of such a frame counts zero. That child passes `holds_stored_form` on only if it is a list, because the pair list's pairs and the byte list sit inside lists and must also count zero. An ordinary dict nested inside would not carry the flag any further. The part I am least sure of is that the pairs' values are user data, not storage. A pair is a list, so it has the flag, and a dict or list value inside a pair would count zero levels. That could undercount depth for a repeated-keys value holding deep structure. I need to check how the stored pair shape nests values, and tighten the rule if needed, for example by counting only the pair list and pairs as storage.

I keep `PyDict_GetItemString` for the key lookup. It returns a borrowed reference or null and does not raise. I only call it on an exact dict, so no subclass `__getitem__` runs. The existing comment about empty containers still holds: an empty container counts its own `levels`, so an empty stored form costs nothing.

Nothing else in the file should need to change. Frame gains two fields, there is one new member counter, and the pop path subtracts. The constructor zero-initialises the counter. The pop in `finish` is the only place frames are closed on the success path, as far as I can tell. If some error path clears the stack, the counter should reset there too, so I'll look for any other place frames are dropped.

For tests, I want a date and a binary value at exactly the maximum visible depth to convert, and one level deeper to fail with too-deep. I want a repeated-keys object to cost exactly one level at the limit. A list nested directly in user data must still count, and the stored-form exemption must not leak into an ordinary dict under the hook's dict. A deep user structure inside a repeated-keys value should also be tested, to settle the concern above.